Several screens show a passage of rich text read from an RTF file. Examples are the metaphor example, the Genette passage, the poems and the story to split into sequences. Each screen handles the box on its own. It creates the view, names it, places it, and then rescales the type whenever the window changes scale. Each does this a little differently: one screen tracks a factor, another grows the text to fit, the poems fit by zoom. The behaviour drifts between screens and fixes have to be made four times. All of these boxes should scale with the window in one consistent way, through one place.

Right now the metafore screen makes a plain RichTextView and sets its object name, accessible name and design geometry by hand. When it loads an example through loadFile, it resets m_exampleFactor to 1.0. It then calls scaleExampleFonts, and that function runs again on every laidOut signal. scaleExampleFonts works out scale() times 96 over the logical DPI. It applies the ratio against the last factor to the document's type sizes and sets the document margin to 8 times the scale. Genette does nearly the same with m_passageScale. Its version skips the work if the factor barely changed, and it does not rescale at all when the load fails. The story screen installs an event filter on the viewport and searches half-point sizes so the text fits. The poem screens call poesiawidgets::fitPoem with their own m_zoom.

The root problem is that "a passage that follows the window's scale" is a concern of the view, yet each screen owns it. That is why each one keeps a private factor that must be reset at exactly the right moment after new content arrives. I want a kit widget, PassageView. It takes the parent, object name, accessible name and design rect, plus an optional line policy, where the poems pass Lines::Keep. It does its own rescaling on layout and exposes load(file, baseDir). For callers that edit the content after loading, as the poem and story screens do, it exposes contentLoaded(). The other route would be to copy scaleExampleFonts into a shared helper. That still leaves every screen holding the factor and the laidOut hookup, so I prefer the widget.

For metafore that means constructing a PassageView with the rect tw(136, 12, 652, 184). I drop setDesignGeometry, m_exampleFactor, scaleExampleFonts and its call in the laidOut lambda, keeping sizeOptionMarks there. showExample switches to load. The palette, frame and scrollbar settings stay as they are. The header has to lose the member and method declarations, and m_view's type there changes.

One edge case is a failed load. The view must not carry a stale factor into the next example, and the setAccessibleDescription from plainText still runs after it. Tests should check three things. Type sizes after a resize should match scale relative to DPI. Loading a second example should not compound the scaling. A load followed by a scale change should give the same sizes as a scale change followed by a load.